The radius parameters the frei0r plugin exposes (luma_a, luma_b, chroma_a, chroma_b and the like) are read relative to the frame size. The same slider value therefore means a different filter radius at 64 × 48 than at full HD, and the value an instance reports back, including its default, depends on the frame it was built for. Presets and keyframes don't carry across resolutions, and hosts see values shift with the frame. Each radius parameter should stand for an absolute size in pixels, with defaults and reported values that don't depend on the instance's width and height.

Right now each instance converts a host's 0..1 track value into an internal radius through `TrackFromParam(value, ranges_[index])`. It converts back with `ParamFromTrack(params_[index], ranges_[index])`. The per-instance range comes from the frame size, so the mapping stretches with the frame. The tests show the effect. `DefaultParam("chroma_a", 64, 48)` needs the frame dimensions to predict the default. Literals like 0.01 and 0.02 for `luma_a` mean different radii on `kLargeWidth` than on `kSmallWidth` instances.

I want the mapping between param and radius to use a fixed per-parameter scale carried in `ParamInfo`, so a given value is the same pixel radius everywhere. The frame range still matters for one job: a radius larger than the frame's spectrum can use has to be limited. So on set I pass both the scale and the range to `TrackFromParam`. The scale does the conversion and the range does the limiting. On get I convert back with the scale alone, because the stored track value already fits the frame.

I could keep the relative mapping and only fix the default. That would leave keyframed values meaning different things per resolution, which is the real complaint. I could also drop the range entirely, but then nothing stops a radius far beyond what the frame supports. Keeping the range as a limit inside the set path keeps that behaviour while making the meaning of a value absolute.

The tests need a way to express "a radius of N pixels" as a param value, so they stop hard-coding fractions that only made sense under the old mapping. I'll add a small helper in the test namespace and use it in the four-instance case list and in the sync test. I'll also use it in the update and host-lifetime tests. `DefaultParam` loses its width and height arguments, because the default is no longer a function of the frame. That helper and the instance's scale table live elsewhere and have to change with it. I also need to check that the `ParamInfo` entries for check parameters don't rely on a scale.

One edge case matters in the sync test. It sets `kL`, `kC` and `kM` on a 64 × 48 instance and expects a moved slider to drag its partner along. If I pick radii past what that frame's spectrum allows, about 33 along a and 24 along b, the limit makes different values collapse to the same effective radius. Filtering would then not tell them apart, and the test would pass for the wrong reason. So I choose 10, 20 and 5 pixels, all inside those bounds. I'll note the bounds in a comment so the next person doesn't push a value out of range. For the same reason, the four-instance cases use modest pixel radii such as 40/20 on the large frame and 20 on the small one. I won't assume larger values stay distinct on the small frame.

Limiting also means `Get` can now return something other than what was set when the request exceeded the frame. The tests I'm touching only set in-range values, so exact equality in `UpdateLeavesTheParametersAlone` still holds. That test should pin two things. Filtering a frame doesn't disturb the stored luma and chroma values. The untouched chroma equals the frame-independent default.